The roads benchmark times mk900-scan over its four roads and compares each against the driver road, but nothing tells us what the driver road should cost at best. I want each round to also run a plain process that loads the command driver and reads the same page through its C API without writing it. Its wall time, CPU and faults should be reported like the roads, along with the median driver-road-over-reader ratios for wall and CPU time. That shows how much of the driver road is overhead of the tool and how much the driver itself costs.

Today BM_Roads runs mk900-scan once per road per round, rotating the start through kRoads so no road always goes first. Each run is built as "--via", the road name, then the page arguments, and goes through run_tool. That function hardcodes the mk900-scan path under bin_folder(). After the rounds, each road's medians become counters: milliseconds, CPU, faults, stage times such as t_png, exit_ms and t_ring, and wall and CPU ratios against runs[kDriverRoad]. What is missing is a floor for the driver road. The reader program built beside the benchmark gives that floor, because it does only the driver's own work.

I add the reader as a fifth entry, "capi", at index kReader, rather than as a separate loop. That way it takes part in the same rotation, runs under the same optional pinning to two CPUs, and is measured by the same Run and process_use accounting. Its numbers therefore sit under the same conditions as the roads in every round, and the per-round pairing with the driver run stays valid. A separate pass after the roads would drift with machine load, so I reject it. Because the rotation is `(round + i) % kRoads.size()`, growing the array extends the rotation with no further change.

run_tool needs a program name, so I pass "mk900-scan" or "capi-page-reader". The reader takes the page arguments as they are, with no --via, so I start from `page` and insert the two --via arguments at the front only for the tool's roads. The failure message now names the program and the road, so a missing or failing reader is reported as such rather than as mk900-scan.

The ratios need care. For the tool's roads the ratio is the road over the driver road. For the reader I want the driver road over the reader, so the number reads as how many times the baseline the driver road costs. That is reported as driver_over_capi and driver_over_capi_cpu, the medians over rounds of the per-round quotients. Taking the median of per-round ratios, not a ratio of medians, matches how the roads already do it. The reader writes no PNG and has none of the tool's stages, so I publish only its ms, cpu and flt, then `continue` past t_png, exit_ms, t_ring and whatever follows. Those would probably be NaN or meaningless for it, and the later counters that compare roads against the driver road probably do not apply either. I still need to check that the StageWatch bookkeeping tolerates a run that never creates the output file or a ring, and that nothing after the `continue` is needed for the reader.

The header comment gains a paragraph explaining the reader, what its three counters and two ratios mean, and that its CPU counts the same processes as the other roads. kRoads gets a comment saying it holds the tool's roads followed by the reader. The build must place capi-page-reader in bin_folder() next to mk900-scan. That belongs in the build files, which I will check.

To pin this down, a run of the benchmark should show capi_ms, capi_cpu and capi_flt, plus positive, finite driver_over_capi and driver_over_capi_cpu. No capi_t_png, capi_exit_ms or capi_t_ring counters should appear. The four existing roads' counters should be unchanged in name. If the reader binary is absent, the benchmark should skip with an error naming capi-page-reader instead of reporting bogus numbers.